Command handlers read their head words and arguments from shared engine state (`engine.headWords`, `engine.args`). A nested statement, such as a function call run while a command is still being handled, can overwrite that state before the outer handler is done with it. Each handler should work on the words and arguments of its own statement, so nesting cannot corrupt them. Script behaviour must not change otherwise.

Right now `ifCommand` branches on `engine.headWords[1]` and `ifOpen` tests `engine.args.text(0)`. `for`, `while`, `doevent`, `function`, `return` and `Fallback` do the same. That state belongs to the engine, not to the statement being run. `callFunction` even carries a comment saying the arguments have to be copied before a nested statement overwrites them. That comment shows the shared buffers are fragile. I can't keep patching each reader to snapshot the data early, so I'm giving every handler the statement it runs on. The signature becomes `(Engine&, Statement&)` and returns a `CommandResult`. `ifCommand` passes the statement to `ifEnd`, `ifElse` and `ifOpen`. Only `ifOpen` reads from it; the other two ignore the parameter.

The if logic itself stays the same. `ifNesting` still clamps at zero. A condition whose text starts with '0' still skips to the block end. Other things have to move with this: the handler declarations in the header, the dispatch table or caller (which probably needs a look), and `callFunction`, which should take the arguments explicitly. A test should run an `if` inside a function body called from another statement. It should check that the branch, and the nesting count after `if end` and `else`, follow the inner statement's own words.